Button sizing on vertical toolbars and the height of menu separators have no test coverage, so a regression here would go unnoticed. On a vertical bar a caption is turned: the font height should run across the bar and the caption along it. An image should sit above the caption and a drop-down arrow below it. A separator in a menu should be two thirds of the font height, rounded up. These sizes should be pinned by tests, because turned layout is easy to get subtly wrong.

The ViewLayout fixture already checks horizontal button sizes with images and arrows through the Add helper and the shared Root. Nothing exercises a view whose axis is tbaVertical, and nothing checks the separator branch of menu layout. I want one test that covers three turned buttons: caption only, image and caption, and a drop-down arrow. Each case gets a name shown through SCOPED_TRACE, so a failure says which case broke.

Each case gets its own TTBRootItem and its own TTBView, built the same way as the toolbar views in the other tests. I call SetAxis(tbaVertical) and EnsureLayout, then read the viewer's BoundsRect from FindViewerOfItem. A fresh root per case keeps an image or arrow from one case out of the next. The arrow case needs a TTBSubmenuItem with tboDropdownArrow. The image case needs a 16×16 image list, nbdmImageAndText, and SetImages(nullptr) before the list goes out of scope, just as the earlier test clears its sub-menu images.

The expected numbers are written as sums so the parts stay readable. The across size is 6 plus 13 for the font, or 16 plus 7 when the image is wider than the text. The along size is 6 plus the caption's 24 plus 6, then plus 16 for the image or 8 for the arrow. These assume the test environment's font metrics, probably 13 pixels high with "Save" 24 wide, and the padding the horizontal case relies on; I still need to confirm both. For the separator I build a menu view on the fixture Root, passing false where the toolbar views pass true, with an item on each side. I expect a height of 9. With a 13-pixel font, two thirds is 8.67, so this pins the rounding up and not truncation to 8.